Multi-line boxes, such as an operation's description, lose their no-break spaces. A user who types or pastes "18 MQ" with a no-break space gets it back as a plain blank, and the saved record stores it that way. One-line boxes keep it. The no-break space is a blank the printed documents rely on, so a multi-line box's value should keep it when read, compared and saved.

Everywhere a multi-line box is read, the code calls toPlainText on the QPlainTextEdit or QTextEdit. That includes valoreControllo, leggiTesto, the comparison in impostaTesto, and F1OPERA's Record, Mostrata and the tree row written after a save. toPlainText turns every no-break space into a plain blank, so the loss happens on reading, not while typing. The normalisation guard's comment also still speaks only of soft hyphens, although what it removes now is any character that shows nothing. That comment should say so.

I'll add TestoRighe in the digitazione module. It takes the widget's document, reads toRawText, and does only the other half of what toPlainText does: it maps the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1 to "\n". Any other widget gives "". Stripping or restoring characters after toPlainText is impossible, because by then the no-break spaces cannot be told apart from ordinary blanks. Every toPlainText caller listed above moves to the new function, including impostaTesto. Otherwise impostaTesto would compare against blanks and rewrite a value that has not changed.

Tests should paste and type no-break spaces alongside CRLF and a variation selector into both box kinds. They should expect the no-break spaces kept, "\n" line breaks and the invisible character gone, and check that text set by code reads back unchanged. A second test should save an operation description and check the stored OPDES.